In the chat screen's message box, the keyboard behaviour is not defined today. Plain Enter should insert a new line in the draft. Ctrl+Enter should send the message, but only after the server has sent its welcome. Before that, nothing should go out. This lets users write multi-line messages without sending them by accident.

In the chat QML, the input field is named `girisKutusu`, and its text is mirrored into the state object's `kutu()`. The keyboard handling probably needs a look: plain Return may currently send, or be swallowed, instead of adding a newline. A bare TextArea inserts a newline on Return by default. So the work is probably a key handler for Return/Enter with the Control modifier that calls the same send path the button uses. It has to respect the same gate, the server's welcome, instead of a separate check. Reusing the existing send action keeps the two paths consistent. Both Key_Return and Key_Enter should be handled.

The test should type "Selam" and press Ctrl+Enter before `karsila()`, then check that `sohbetler` is still empty. After the welcome, plain Return must leave the box as "Selam\n" with nothing sent. A final Ctrl+Enter must produce exactly one chat. That also confirms the earlier press was not queued.